The command-line tool's sources call POSIX interfaces directly in several places: the script command reads its input with open/read, port setup checks the settings file with stat/lstat, log-file checking uses open/close, and stderr terminal detection and SIGPIPE handling are done inline. That keeps the CLI tied to POSIX and makes a Windows build awkward. The CLI sources should stop including fcntl.h and unistd.h themselves. Their behaviour and error messages should stay the same.

Today ReadScriptInput opens the named file itself, or uses standard input for "-". It reads 64 KiB chunks in a loop, retries on EINTR, and feeds each chunk to LineLimitedInput. On failure it closes the descriptor and rethrows. Any errno becomes an EUsageError of the form "script: Unable to read <name or standard input>: <strerror>". Everything platform-specific in that function is the opening, reading and closing. The same applies to CheckReadable and Present in port setup, to SetLogFile's open check, and to the isatty and signal calls. So I am moving all of them but SetLogFile's open check behind one CLI platform header, which gets a POSIX implementation and can later get a Windows one.

For the script reader I want a helper that takes the name and a callback for each piece of data and returns an errno-style code, 0 meaning success. The caller then builds the same message as before, keeping the wording at the command. The helper owns the descriptor, so it has to close the file on every path, including when the callback throws. That matters because LineLimitedInput.Append can probably throw when a limit is exceeded, which is how /dev/zero or an endless pipe ends in an error. The old try/catch handled that, and the new helper must too. It also has to keep retrying on EINTR and must never close standard input. Tests should check three things: a missing file still gives the same message, "-" still reads standard input, and an endless source still stops with the limit error and does not leak the descriptor.